Every signal generator builds both of its noise tables, white and pink, as soon as it is constructed. Together they come to about 21 MB, and filling them takes start-up time. The instrument pays that cost even in sessions that never play noise. I want the tables to cost nothing until noise is actually needed. When noise is used, the output must be exactly what it is today, from the same seed. The audio path must never allocate and never wait, and it must never read a table that is half built.

Today the SignalGenerator constructor sizes m_white and m_pink to kNoiseRows * kNoiseRowLength. It then runs the 0..32767 rand()-style generator from the seed and fills the white table. It passes that through the pink filter to fill the pink table. All of this happens before anyone has chosen a waveform, and FillOutput simply reads whichever table the shape asks for. The memory and the work are spent up front for a feature that is often unused. The capture arrays are getting the same treatment, so this is part of cutting the idle footprint.

I will keep the seed in a member and move the table building into a method that runs on the UI thread. It returns early if the tables already exist. It resizes and fills both vectors, then publishes an atomic ready flag with release ordering. I rule out building the tables lazily inside FillOutput, because that function is noexcept and runs on the audio thread, so it must not allocate or do megabytes of work. A call_once-style lock would make the audio thread block. Instead, FillOutput checks the flag with acquire ordering. If the flag is not set, it writes zeros to the buffer rather than reading vectors that may be empty or still being resized. Once the flag is true the vectors are never resized again, so the reads cannot race with the build.

Two entry points need to trigger the build. InstrumentControl::SelectWaveform has to prepare the tables before it stores a noise shape, so that the output never sees the shape before the tables exist. Arm must also prepare them when the stored waveform is already noise, for example when the setting arrives some other way than SelectWaveform. I should check that Arm really runs on the UI thread. The early return relies on a single preparing thread and does not protect two concurrent callers. WhiteTable() and PinkTable() now return empty vectors until the build runs, so any caller that reads them needs a look.

The existing pink-noise test has to call the preparation first. After that it should still see 5 × 262144 entries and the same filtered values, which pins down that the laziness did not change the noise. Further tests should check three things. The tables are empty after construction. Calling the preparation twice leaves them unchanged. A noise shape played without preparation produces silence rather than a crash.